The printing tests compare the text pulled out of the generated PDF, and out of the PDF the spooler receives, with the lines we expect the program to print. They fail when a line contains a run of several blanks, such as padding between columns, or starts with blanks. pdftotext with -layout does not reproduce that spacing faithfully, so a correctly printed record looks like a mismatch. The comparison should ignore how much whitespace separates the words while still checking every word, its order and the page marks. The test's helper for running external programs also needs a clearer, less generic name.

The test file builds a records file with WriteRecords, which returns the lines the program is expected to print, built from OutputLine. It then extracts the PDF's text with PdfLines, which runs pdftotext -layout and drops the "page n / m" marks. On the expected side, the only normalisation is stripping trailing blanks from each line. On the PDF side, each line is trimmed at both ends. These two rules don't match. A line that begins with blanks keeps them in the expected vector but loses them from the PDF text. A line with internal runs of blanks, such as column padding, keeps its exact widths on the expected side, while pdftotext's layout mode rebuilds spacing from glyph positions and can come out with a different number of spaces. So the equality check can fail on output that is actually correct.

The cause is that pdftotext cannot be trusted for whitespace, only for the words and their order. The fix is to put both sides through the same rule: collapse every run of whitespace to a single blank and drop blanks at both ends. QString::simplified does exactly that. I'll apply it to each expected line by converting the std::string from OutputLine to a QString and back, and I'll use simplified instead of trimmed in PdfLines. The comment next to the expected-side code should say why the normalisation is there.

I could instead try to make pdftotext keep spacing, for example with other flags or by comparing character positions. That couples the test to the extractor's internals and fonts, which is fragile. I could also keep the current trailing-only strip and loosen the PDF side only, but then leading and internal blanks would still disagree. Normalising both sides with one function keeps them symmetric by construction.

There are edge cases. A line that is entirely blank becomes empty on both sides, which is consistent. The page mark is found with a regex anchored at the end of the line, "page \d+ / \d+$". Simplifying before the search doesn't hurt that match, because the pattern already uses single spaces and simplified removes trailing blanks, which if anything makes the anchor more reliable. The one real cost is that the test no longer checks column alignment. I accept that, since the extractor can't report alignment faithfully anyway. Tab characters also become single spaces under simplified, which should be harmless.

Separately, the helper that wraps QProcess is called Run. That name is very generic and probably risks ambiguity with something else reachable from this test, such as a library or project header; the exact conflict still needs a look. I'll rename it to RunProgram and update every caller. That covers the pdftotext and pdfinfo wrappers, the direct program invocations in the print and exit-code tests, the lpadmin, cupsdisable and cupsreject setup in the Cups fixture, and the spooler tests. Its behaviour stays as it is, including the optional CUPS_SERVER override.

The tests should keep asserting what they do now: every expected line appears in order in the PDF, page marks are collected, exit codes and messages are right, and spooler refusals are reported. The only intended change in strictness is that differences in whitespace no longer count as failures, while any word that is missing, extra or out of order still does.